Today a mixture library is tied to one fixed blend. Users cannot pick the composition of a binary pair, such as R-32 with R-1234yf, when they call a function. We want pair libraries whose functions take the first component's mole fraction as the last argument. Users could then evaluate any composition without building a mixture per call, and a bad composition would get its own low/high error codes.

A library entry today is only a short name and a function pointer. RegisterLibraryEntries looks up the shape by short name in the shared catalogue, through FindFunctionShape. The pair libraries reuse names like PbubT, DPT and MM, but with an extra composition argument and a different arity: PbubT becomes (T, z) and MM becomes (z). A name-only lookup would hand them the wrong shape. I could rename them, but users expect the same short names. So each entry can carry an optional Shape pointer that defaults to nullptr. Existing entries keep their current behaviour, and pair entries point into the pair shape table. This table is searched separately, and FindFunctionShape never looks at it. A forward declaration of TKXFunctionShape is enough here.

The composition also needs its own range errors, so I'm adding MoleFractionLow and MoleFractionHigh next to the altitude codes. Elsewhere, TKXFluidFunctions must skip libraries that take a composition argument. Tests should check that pair entries register with the right arity, for example KX_MIX_R32_R1234yf_PbubT as binary. They should also check that plain libraries still resolve by name, and that an out-of-range z reports the new codes.